FTP uploads carry their own machinery for giving up when the process is asked to end: a polling loop that keeps checking for termination, because libcurl's progress callback alone may take up to a second to notice. This duplicates cancellation logic that belongs elsewhere. It also reports any failure of that machinery as a generic initialisation error instead of the real transfer error. I want uploads to run as an ordinary transfer that still stops promptly when the process ends, so that the partial upload is cleaned up within the ending's time limit. Errors should be reported the same way other FTP requests report them.

Today `uploadFile` hands the easy handle to `performUntilEnding`. That function wraps the handle in a `CurlMultiHandle`, calls `curl_multi_perform` repeatedly, and polls with `curl_multi_poll` for up to 100 ms per round. After each round it asks `TerminationRequest::abandonsWaitOnServer("FTP upload")` whether to quit. Quitting produces `CURLE_ABORTED_BY_CALLBACK`. A failed `curl_multi_perform`, or a failure to set up the multi handle, becomes `CURLE_FAILED_INIT`. Otherwise the result comes from `curl_multi_info_read`. Separately, the handle's progress callback `recordBytesSent` already returns `abandonWhenEnding(...)`, so there are two parallel ways of noticing the ending.

The loop exists only because the progress callback can lag and some waits are not interrupted by any callback. The ending now breaks the store's connections (probably in code alongside `FTPReplacingStore`, which I still need to check). Once that happens, a stalled wait on the server fails on its own. Combined with the progress callback, that covers what the loop was for, so a plain `curl_easy_perform` is enough.

I prefer this to keeping the multi loop and just tuning its poll interval. The loop duplicates termination handling, pulls in `CurlHandles.h` and `TerminationRequest.h`, and turns multi-level failures into `CURLE_FAILED_INIT`, which hides the real cause from `errorFor`. With the easy call, every failure, abort or broken connection takes the existing path: `store.settle(false)` and then `fail(...)` with the request's localized description. I also need to update the comment at the call site so it explains where cancellation comes from now.

The edge case I care about is a server that accepts the connection and then goes silent. No progress callback interrupts that wait. It only ends because the store's connections are broken, so I need to confirm the ending really does break the connection used by this handle. A test should start an upload against a stalled or slow server, request termination, and check three things. The call returns failure within the ending's bound. The store is settled as not kept. The recorded `bytesSent_` reflects what was sent. A normal upload should still succeed and report its full byte count.